UPnP port mapping finds its router through a general multicast discovery. It can pick up an IGD that is not our gateway, and it keeps working after the port-map phase has settled and stopped. Discovery should go only to the gateway we know, answers from elsewhere should be ignored, and the attempt should give up once the session has stopped waiting.

Right now `upnp_map` takes no gateway. Its `find_router` calls `upnpDiscoverDevices` and then `UPNP_GetValidIGD` on whatever devices answer, so any IGD on the LAN can win. It also has no way to learn that `portmap_settle` has already set `m->stop`. I'm giving `upnp_map` the gateway address as a `std::uint32_t` and a `const std::atomic<bool>* stop`. The header comment should say that the search targets `gateway` and that the mapping request is skipped if `stop` already holds. In the caller, `ask_upnp` passes `m->gateway.ip` and `&m->stop`.

For discovery, I'm sending the SSDP search myself, straight to the gateway. I only accept an answer whose source matches the gateway and whose location the SSDP parser accepts for it. That location then goes to `UPNP_GetIGDFromUrl`. Filtering the library's device list afterwards would still wait on multicast, so that isn't enough. I'm also reworking `wait_for_grant` so it measures from `m->started`. A test should check three things: an answer from another host is ignored, a stop set before the request means no mapping is made, and a silent router is given up on after the short patience.